The Italian user-facing error messages in the datum transform code are written inline where they are used, unlike the tile writer, whose message templates already sit together at the top of its file. Gather the transform's messages ("PROJ non trasforma EPSG:%1 in EPSG:%2 (%3)." and "errore sconosciuto") in one visible place so they are easy to review, translate and keep consistent. The text users see must stay exactly as it is.

Right now `lastError()` builds "errore sconosciuto" on the spot when PROJ gives no message. The `fail` lambda in the `DatumTransform` constructor formats "PROJ non trasforma EPSG:%1 in EPSG:%2 (%3)." inline, with three chained `.arg` calls. The tile writer already keeps its templates, `kCannotWrite` and `kNoPlace`, as file-level `const QString` values. Its remaining inline literals, such as "immagine vuota", "scale nulle" and "errore di GDAL", are moving up there too. I want this file to follow the same pattern: namespace-scope `const QString` constants next to `kRoma40Greenwich` and `kTexts`, which the call sites then reference.

The strings contain UTF-8-safe ASCII only, and `QStringLiteral` at namespace scope is fine for a const QString. `arg` returns a new string, so reusing the template across calls is safe, and the chained `.arg(epsg).arg(targetEpsg).arg(...)` keeps the same placeholder order. A PROJ error text containing "%" could in principle be reinterpreted by a later `.arg`, but it is the last substitution, so nothing changes there. Behaviour is identical. A test should check that a failing transform still reports exactly "PROJ non trasforma EPSG:x in EPSG:y (…)", and that the unknown-error fallback text is unchanged.